The program can show the DX cluster, but it has no list of KMB spots checked against the log. Operators want a window that connects to the cluster node and lists KMB spots, showing for each whether the station or reference is already worked or new on the band. Picking a spot should fill the QSO entry, and the list should stay current as the log changes.

The main window already registers each area's menu commands in registerAreaCommands: search, settings, web and so on. Each area works through the CommandBoard interface and never sees the main window itself. A spots window needs two things it cannot get today. First, it must learn whenever the log list is shown again, so it can re-read the log and recompute each spot's state. Second, it must push a spot into the entry form. So I am adding onLogListed and takeSpot to CommandBoard, plus a const entryFields accessor, and implementing them in MainWindow. I am also registering the cluster commands next to the others, placed beside "Afficher Cluster".

For onLogListed, I could add separate signals for save, delete, import and station change. But every one of those paths, and also a failed read, ends in a modelReset on the list's model. Hooking that one signal, tied to the receiver's lifetime, covers all of them. takeSpot simply forwards to the form, which decides whether the entry is busy and returns the reason in French. A test against a scripted local node should check the following: the list fills, states update after the log changes, Enter fills the entry, and a busy entry is left untouched.